An animation event can name a node index that no model can have: negative indices other than -1, or any index of 128 or more. Today such an index is read as a real node, and its matrix is fetched from past the end of the node block. The event point then comes out as garbage. The same is true for a kind-4 animation type's event node.

Any out-of-range node should be treated as the object itself, just as -1 or a missing node block already are. That way event points stay sensible for any data.

Right now `of_node` falls back to the object's position only when the object has no part-pose block. Otherwise it calls `node_matrix(block, node)` with whatever s16 the event entry holds and transforms the offset through it. The kind-4 path does check `node >= 0`, so 0xFFFFFFFF already gets the object matrix there. It has no upper bound, though, so 128 reads a matrix beyond the block.

No model has more than 128 nodes, so I'll add a `max_nodes` constant and treat anything outside 0 up to `max_nodes` minus one as "the object" in both places. That is better than trying to read a per-model node count: the fixed bound needs no extra lookup, and it matches the existing no-block fallback. The event-layout constants move into a shared header, which this source now includes.

The test should write a real matrix at node 127 and check that index 127 still uses it. It should check that 128, -2 and 0x7FFF all give the object position. It should also check that kind 4 with node 128 gives the plain object offset, the same as with 0xFFFFFFFF.